Across the code base, a check that can refuse returns an optional string: the reason when it refuses, nothing when it passes. That reads backwards and is easy to misuse. The calendar prescan check should say plainly whether it passed or refused and why, in line with the rest.

Today `CalendarPrescan::refusal` returns `std::optional<QString>`. It refuses with a French message when the text contains a zero byte, since the parser reads a C string and would stop early, or when `depth(text)` goes above `MaxDepth`. Otherwise it returns `std::nullopt`. The name and the type both describe the failure, so a caller has to read "has a value" as "refused". Elsewhere the project is moving to a shared `Done` result: power actions, editor checks, `meantToCome` in the calendar import, `runCommandLine`. I am bringing this check in line rather than leaving a lone optional-string convention.

I am renaming it to `check` and returning `Done`. Each refusal is wrapped in `Refusal{...}`, keeping the exact message text and the `MaxDepth` argument, and success becomes `return {}`. The order of the two tests stays the same, so null bytes are still reported before depth. Every caller of `CalendarPrescan::refusal` needs a look and must switch to `check(...).refused()` and `reason()`. A test should pin down that a zero byte refuses with the null-byte message, that nesting just over `MaxDepth` refuses while exactly `MaxDepth` passes, and that an ordinary calendar is not refused.